The simulated line hands each reply byte to the host as soon as its wire slot ends, but real USB serial adapters hold bytes back until a packet fills or a latency timer expires. I want the simulator to be able to model that buffering, so that clients' handling of chunked, delayed reads gets tested realistically. A latency of zero should keep today's behaviour.

Right now LineServer::WriteDueOutput writes whatever output_.Due(now, byteTime) reports, and NextDeadline wakes at min(last, max(due, now + kOutputSlice)), so bytes trickle out as they cross the wire. To put an adapter between the wire and the peer, LinePacing gains an adapter model, and WriteDueOutput needs the pacing to consult it. The adapter decides how much of the wire-arrived count passes: everything once the timer started by the first waiting byte (output_.NextDue()) has run out, otherwise only whole 62-byte packets. When output_ is empty the count must be 0, so NextDue is never dereferenced without a value.

Deadlines change as well. With a nonzero adapter latency, the server should wake at the first byte's due time plus the latency, and when at least a packet is pending, at the slot where the 62nd byte arrives. That needs a DueAt(k) on the pacer. With latency 0, the existing slicing stays as it is. Tests should pin down Release's packet and timer behaviour and DueAt's slot counting. An end-to-end pty test should check that every read except the last is a multiple of 62 bytes and that the whole reply arrives intact.